The app's colour theme choice is never remembered between runs: the settings hooks default to doing nothing, so every start comes back to the default theme. The chosen theme should be saved to and read back from the app's stored settings.

Right now the ThemeChoice constructor sets readSettings to a coroutine that returns an empty Json object, and saveSettings to one that discards its argument. The header comment says the data layer installs real hooks at start-up, but if nothing does, load() sees no saved theme and set() stores nothing. The simplest fix is to make the default hooks forward to Repo::instance().getSettings() and saveSettings() directly. Then persistence works with no start-up wiring, and the hooks stay std::function members that tests can still replace. I'll include data/repo.h here and update the header comment to match. Going through the Repo singleton at call time, not at construction, means instance() isn't touched until the hooks actually run. Whether that works in every caller's context still needs a look.

The existing ThemeChoiceTest fixture puts the hooks back to the no-op lambdas in TearDown. With this change it should save the real hooks in SetUp and restore those instead. Otherwise later tests would lose the Repo wiring. A store-backed test should check three things. set() writes app_theme into the settings. load() of an unknown id like "teal" gives the fallback "emerald". load() of a known dark theme such as "crimson" applies it, so the palette reports dark. That test's teardown resets the theme to emerald.